The synth's audio outputs do not say what sample rate they run at, and FluidSynth's own drivers seem to share settings with the rest of the synth. So whatever one driver writes into those settings, such as the JACK driver recording its server's rate, can reach the synth and the other drivers. When a server runs at a rate other than the synth's, notes can come out at the wrong pitch. Each output should report the rate it wants the synth rendered at. The synth should then keep its pitch at any rate a server may run at. A JACK server at a rate the synth cannot render should not be used.

Today FluidDriverOutput is built from an engine and a driver name. It keeps the name, the fluid_audio_driver_t pointer, the watchesErrors_ flag and an atomic failed_ flag as its own members. A single configureLowLatency sets period size, periods, and the JACK and PulseAudio keys all in one place, probably on settings shared with the engine. The base AudioOutput now needs a pure virtual rate() that the supervisor reads to set the synth. So this class has to carry a rate, and it has to stop leaking driver writes into shared settings. That write is the likely cause of the pitch trouble at a 44.1 kHz graph.

I'll gather everything the driver's thread touches into a private Driver struct. It holds its own fluid_settings_t (with a deleter), the driver pointer, the gate reference, watchesErrors and failed, and the static render callback moves there too. This matters because libjack sometimes crashes when it closes a client whose server died, so such a client is kept forever rather than closed. A kept client then keeps exactly what its callback reaches, and that can no longer be the whole output object. Per-driver configure functions replace the single low-latency setup.

The constructor takes a rate, and a private open overload takes the rate to request. openJack has to check that the server's rate is one the synth can render before it opens anything. The member order puts jack_ before driver_, so the driver closes first and our JACK client closes after it. The test should hold middle C to within five cents of its pitch at 48 kHz, at every rate a server may run at.